The utilities refuse to start in English when a VNK_ environment setting is unusable, even the Chinese IPX utility whose every other word is Chinese. A bad VNK_IPX_PORT probably also stops the IP utility, which never uses IPX. Each utility should name a broken VNK_BROADCAST, VNK_PORT or VNK_FW_PORT in its own language. A bad IPX port should stop only the IPX utility, with a refusal in its language. Separately, --version shows only the title and version from Config.ini, so nobody can tell which build of the suite is installed. It should print the suite's version first.

Today runUtility calls platform::Endpoint::fromEnvironment(&error). That call fills error with an English sentence when a VNK_ setting is broken, and the start-up stops on it. The wording is built in the platform layer, which knows nothing of the utility's language. From the IPX utility's refusals I infer that this check probably also covers VNK_IPX_PORT, which would explain why the IP utility stops on it. I would rather not translate the platform's English after the fact by matching its text. That is brittle and depends on the exact wording. Instead, the sheet layer checks the three endpoint variables itself, using platform::parseIPv4 and platform::parsePort. It words each failure through UtilityMain templates: a port one and an address one, with %1 for the variable and %2 for its value. These default to English, and Hollin sets Chinese ones from hollinTexts. After that, fromEnvironment is called without an error out-parameter. If the check already found a problem, error is non-empty and makeProgram is never called.

A few details matter. An empty or unset variable is not an error, because the defaults apply. The address is checked before the two ports, and only the first problem is reported. VNK_IPX_PORT stays with the IPX utility's makeProgram. It passes the reason from ipxSegmentFromEnvironment through ipxconfig::ipxSetupRefusal, so both "not set up" and "not a port" come out in Chinese.

For --version, the line becomes name and VNK_VERSION from platform/version.h. The title and version from Config.ini follow on a second line, and the help text has to say so. A test should check three things. With only VNK_IPX_PORT broken, the check on a default UtilityMain returns nothing, so the IP utility still starts. ipxSetupRefusal turns the English port complaint into the Chinese text. With no reason given, it gives the "IPX not set up" sentence. A bad VNK_PORT reported in the utility's own words is worth pinning down too.